The per-cell null marking used by the fusion code, and the loops that consume it, should run branch-free and be easy for the compiler to vectorize. The null masks need a plain byte representation, 1 for a null cell and 0 otherwise, with fused output unchanged.

MarkNullCells fills a bool array. For each cell it ORs together whether the hi-res value or any band equals the null value, using isnan when Null is NaN and == otherwise. The loops are already written without branches. The bool stores and loads, though, probably make the compiler normalise values to 0/1 and reach for byte-wise or masked code, which likely keeps these loops scalar. I switch the parameter to uint8_t and cast each OR result explicitly. That keeps the 0/1 meaning and matches the comment, which now states it. A wider integer mask would be another option, but bytes keep the chunk arrays small.

The callers in the IHS and Brovey fusions have to declare their Null arrays as uint8_t. In Brovey I also restructure the divide and the select so neither loop branches. A test should check masks for both a NaN null and a numeric null, including cells where only a band is null. It should also confirm Brovey still yields a zero factor where the weighted sum is 0.